When a report is generated without a calculation, it lists the result's samples, but not the Measured and Exclude flags each sample carries. A reader cannot tell from the report which samples were actually measured or excluded. The listing should show each sample's information columns followed by its flags, with the values the acquisition data hold. A set flag shows as True. A cleared flag shows as an empty cell, the same way a missing value does. The behaviour needs a regression test.

Today UCReport::ReportData falls back to mResult->AcqData(1)->SampleTable() when there is no mCalcData. That table carries the sample information the user entered but not the per-item flags. CAcqData already has a column view of an item kind that includes them. InfoColCount, InfoColDef and InfoValue treat the flags as trailing columns: InfoValue returns Excluded for the last column and Measured for the one before it. So the fix is to build the report's table from that view rather than from the raw sample table.

I'll give CAcqData an InfoTable(pResType) that clones each InfoColDef into a new CGenericList, sets one row per item and fills each cell from InfoValue. The report then asks for InfoTable(CAcqData::ResSample). Putting this on CAcqData keeps the flag layout in one place. Duplicating the flag-column logic inside UCReport would drift if the flags ever change. The row count comes from TableOf(pResType)->RowCount(), so an empty result should give a header-only table. The formatting of a Boolean probably lives in the report rendering: False comes out empty, like a missing value. The test should record that rather than fight it.

The test loads a method whose template is just {Results}. It adds two samples, X1 and X2, each with a SampleID parameter, and marks sample 1 as measured. After GenerateReport it checks the HTML for a Sample ID, Measured, Exclude header row. It also checks for a row with X1, True and an empty cell, and a row with X2 and two empty cells. That pins down the column order, the flag captions, and how True and False render.